In the "Atualiza Versão Atual" window, the update can be closed while it is still running. Today Esc, the window's close button and the "Saída" button all stay usable while a version is being fetched and installed. Closing mid-run can leave the transfer or the installation half done, and something else may then write the same archive. The window should refuse to close from the moment an update starts until the fetch and any installation have ended. Once the run finishes, whether it succeeded or failed, closing should work again and focus should return to "Saída".

Right now `atualiza()` disables BtAtualiza_, BtCancela_, CbTipo_ and BtBrowse_ when a run starts, but it leaves BtSaida_ enabled. The dialog also keeps the default QDialog handling of Esc and the title-bar close. The transfer runs on a worker thread and `atualiza()` calls `processEvents`, so the event loop keeps turning. That means the user can close the dialog mid-run, and these paths need blocking.

I'll add an `executando_` flag. It is set just before the controls are disabled and cleared when the run ends. `reject()` is overridden so that Esc is ignored while the flag is set. `closeEvent` calls `event->ignore()` in that state. BtSaida_ is disabled alongside the other buttons. I prefer the flag to checking whether the buttons are enabled, because the close paths don't go through a button. A public `executando()` accessor lets tests and callers see the state.

The end of `atualiza()` needs restructuring. At the moment the non-Obtida branch returns early after focusing BtSaida_, and `instala()` also sets focus at its own end. With two exits, clearing the flag in both would be easy to get wrong. So I'll turn it into an if/else: Obtida shows the check mark, sets the progress to 100 and calls `instala()`, and every other outcome writes `result.texto`. After that one common tail clears `executando_`, re-enables BtSaida_ and focuses it. The focus call inside `instala()` then becomes redundant, so I'll drop it. The installation therefore runs with the window still locked, which matches the requirement that the archive isn't touched by anything else until installation ends.

There is an edge case in the early return when validation fails. It happens before the flag is set, so nothing stays locked. BtCancela_ remains disabled after the run, just as it does today. A test should start a run whose server stalls, then try Esc, `close()` and "Saída" and check that the dialog is still visible and `executando()` is true. It should then let the run finish, either through Interrompe or a failure, and confirm that `executando()` is false, Saída is enabled and the dialog now closes.